When the depth is large, the outer views slide their layers away from the canvas edges. The printed lenticular then has strips at the left and right where some views show nothing, and these come out as blank white columns. The user should be able to ask for the print to keep only the columns that every view covers. The print's width should then apply to those columns, its height should follow their proportion, and the user should be told how many columns were cut. Without the crop, the print stays as it is today.

Today the print export composes each view over the whole canvas width. At a depth like 6 the outer views pull their layers inward, so columns near the edges are covered by some views and not others. A column that no view covers prints white. I want an optional crop that narrows the printed canvas to the columns every view covers fully in every row. The band composition can already give per-pixel coverage at full resolution, so the crop can be measured exactly rather than estimated from offsets.

The crop is computed from real coverage. I place each view's layers, compose the document in bands, and mark a column as lost as soon as any view's coverage is below 255 in any row. The kept range runs from the first kept column to the last, which gives CropLeft and CropWidth. If nothing is kept, I throw an input error rather than print nothing. I could compute it from the layer offsets alone, but that would ignore transparent layer areas, and coverage is what actually decides white. Reliefs must be rendered first, so the print button renders pending reliefs when the crop is on. The print settings are then reread with the cropped aspect ratio, so the height follows the kept columns. The working view files are cropped at the working scale, with at least one column kept. The layered PSD restores the printed crop along with depth and centre view.

The crop also has to go into the printed-view record, and the panel gets the crop text. Whether the full-resolution and print composition paths honour CropLeft and CropWidth still needs a look in the export code itself.

The test loads the bundled sample at depth 6 with centre view 4 and runs two cases. With the crop off, CropWidth must be 0 and the print must have at least one all-white column, checked by sampling every seventh row. With it on, CropWidth must be positive and below ImageWidth, and there must be no white columns. The printed height-to-width ratio must match ImageHeight over CropWidth to within 1%. The crop text must start with the number of columns cut.